The soak run judges resident-set growth unless the build defines AddressSanitizer. A LeakSanitizer-only build (or another sanitizer allocator) still gets judged, and it fails on growth that is really the allocator keeping freed memory. RSS should be judged only when the C library's allocator is in use, and the report should say so otherwise. The heap-in-use figures are meaningless or zero under such allocators and clutter the report and progress lines. I also want to choose, on the command line, after how many recognitions the RSS baseline is taken.

Today main prints the RSS samples and then always prints a "heap in use" line from figures.heap_samples. After the run it computes growth from rss_baseline_kib to rss_end_kib. The decision whether to judge that growth is made at compile time: under __SANITIZE_ADDRESS__ it prints a note about ASan's quarantine, and otherwise it fails when growth is at or above line.rss_limit_percent. A build with only LeakSanitizer does not define that macro. Its allocator also holds on to freed memory, so the RSS check can fail for reasons unrelated to the soak. The header comment already promises leak checking "in a build with LeakSanitizer", so that build is one we run.

A compile-time macro is the wrong signal because what matters is which allocator is actually linked. I'll test at run time whether __lsan_do_leak_check resolves. It is present whenever ASan or standalone LSan is linked, and both replace malloc with an allocator that keeps freed memory. For that to work without a sanitizer, the symbol has to be declared weak so that its address is null in a plain build. I need to make sure that declaration exists in this file and that every build that links the sanitizer leak checker truly uses a caching allocator. The note becomes generic, "the sanitizer's allocator keeps freed memory", and the header comment now says RSS is judged only with the C library's allocator. The comparison against the limit stays exactly as it is.

The heap figures probably come from the C library's allocator statistics, which under a sanitizer probably read as zero or stop meaning anything. So I'll print the heap line only when heap_samples is non-empty and its last sample is above zero. The RSS line then ends with its own newline. The driver's progress line in EndRecognition also drops its heap figure. That keeps it from calling back() on samples that may not be meaningful and keeps the output consistent.

The baseline point, options.rss_baseline_at, is already reported in the growth line but can't be set. I'll add --rss-baseline-at, parsed with ParseLong over 1 to 100000000 and stored as an int, and add it to kUsage and the header synopsis. Someone should check how the driver behaves when the baseline point is at or beyond --recognitions, because then no baseline may ever be taken. The existing guard around the growth report probably covers that, but it needs a look.

A test should confirm several things. A plain build with a small --rss-limit still fails on RSS growth. An LSan-only build prints the "not judged" note and does not fail on growth. The heap line appears only when its last sample is positive. --rss-baseline-at rejects 0 and values above the bound, and an accepted value shows up in the "RSS after N recognitions" line.